The posting benchmark times posting a single document, one write-off, and concurrent write-off sessions. It does not time the batch audit that the document list runs on its marked rows, so we cannot tell how that path scales with many invoices. Add a batch part to the benchmark, selectable with `--only batch`. It should audit every generated invoice through the real path, with the real task register, and check that every invoice was audited and booked. It should compare the time against a bare-SQL floor and against auditing each invoice on its own. The target is within 3x of the floor.

Today the benchmark builds a scratch account with the account generator and runs up to three parts, chosen by `--only`: post, writeoff and sessions. Batch audit goes through AuditVouchBatch, which takes a list of BatchDocument (type and number) and returns one BatchOutcome per document. Nothing measures it. That is a gap, because the list audits marked rows in bulk, and a slow loop or a per-document round trip would only show up as the number of invoices grows.

I'll add a benchBatchAudit part beside benchPosting. It follows the same setup: a fresh account from newAccount, the system schema created on the system store, then a TaskRegister and RegisterTasks wired into a BenchSession. This way the audit takes its posting locks through the real register rather than a stub. I collect every PurBillVouch as a BatchDocument in PBVID order. Each outcome then lines up with docs[i], and a failure can name the invoice and its reason.

A raw timing means little on its own, so I want two reference points. The first is a floor: the same Ap_Detail rows the invoice's own posting books, written by one INSERT ... SELECT over PurBillVouch joined to PurBillVouchs, in one transaction. It fills cVouchSType from the type class of type '01', and cSign from bNegative. The floor gives the cost of the rows alone, with no engine logic, and it deletes its rows afterwards so the audit starts from a clean ledger. The second is the same AuditVouchBatch call with a batch size of 1, so each invoice gets its own transaction and posting lock. That shows what batching buys. The report gives the batch time as a multiple of the floor against the goal of 3x. The floor goes through qMax with 1 so a very fast floor cannot divide by zero. The default call is reported as batches of 100; the batch size should still be confirmed against AuditVouchBatch's default.

Between runs the invoices must be unaudited again. That means clearing Ap_Detail and setting cPBVVerifier back to NULL, because the batch path probably skips invoices whose verifier is already set. Without the reset, the second run would measure a set of refusals. I reset once before the floor as well, so the start state does not depend on what the generator leaves behind.

After each audited run, the check fails loudly in two cases. It fails if any outcome is not done, and it fails if the number of Ap_Detail rows differs from totals.lines, the generator's count of invoice lines. That pins down both that every marked invoice was audited and that each line was booked exactly once. Without this, a fast number could hide documents the batch quietly skipped. The task register is closed at the end, like the other parts clean up.

Outside this function, main needs `runs("batch")` placed between post and writeoff, and the help text and header usage need to name the new part. Batch audit over thousands of invoices also puts weight on how the batch path reads its documents. That read should probably look up invoices by type as well as number, so an index on the key can be used and two invoices with the same number but different types stay distinct. I'll look at that code before trusting the numbers.